The warp grid settings of a scene element are eight loose fields on ESceneElement: columns, rows, speeds, amplitudes, shading mode and shading colour. Copying or setting them means touching each field by hand, so it is easy to miss one. They should form one unit that can be copied and passed whole. Behaviour and defaults must stay the same.

ESceneElement holds warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour as separate members. Their in-class defaults are 0, 1.0, 0.5, 0, 1.0, 0.5, 1 and 0. copyFrom copies them one line at a time, and readWarpGrid, setDefaults, the ghost effect and the scene-file tests each name them one by one. I am moving them into a small struct with the same defaults and holding one member called warp. Then copyFrom becomes a single assignment and cannot drop a field.

I keep the field types as they are: int32_t for counts and the colour, float for speeds and amplitudes, uint8_t for shading. Reading, the kMaxWarpCells clamp, setDefaults and the ghost values stay unchanged. Only the access paths move to warp.columns and the rest. The element is alignas(64), and its layout may shift slightly with the struct, so I should check whether anything relies on member offsets. Every other reference needs a look too, likely including the renderer. The existing tests that read the warp fields back from scene records and compiled scenes should pass as before, using the new names.